When a download appends to a local file with a content-coded body, the decoding and the gzip member check can start at the wrong place. If the file has grown between the call first looking at it and opening it for append, the body's bytes begin further along than the call assumes. A resume that found no file is also checked as if it continued an existing member. Both cases should read exactly the bytes this call wrote.

Right now `download` records `appendedAt = file.startPosition()` right after `prepare`, and later uses it for two things. It sets `from`, where the coded body begins, and with it `packedSize` for `undoContentCodings`. It also feeds the gzip `keepsPacked` check, where `memberAt` is 0 for any resume and `from` otherwise. The trouble is that `startPosition` is fixed before the file is opened. If the append finds the file already longer than it was at `prepare`, the body lands past `appendedAt`. Unpacking from `appendedAt` would then take in foreign bytes and get the size wrong.

The file class is going to track how far past its starting point the file actually ended when the append opened it, and `startPosition()` will return that sum. So after writing I want `from` to read `file.startPosition()` again rather than the stale `appendedAt`. I keep `appendedAt` for what it still means: the file's length as the call found it, which is what a resume asks a range from.

The member check has one more edge. A resume whose file was missing or empty (`appendedAt` of 0) did not continue any member, so its bytes form a member of their own, starting at `from`. Only a resume that found content should check from 0. A test should pin down three cases: a file that grows between `prepare` and opening, with a gzip body; a resume against a missing file with a `.gz` name; and a whole reply to a resume, which still uses 0.